The curve calculator solves radius-plus-external cases with a truncated quarter turn (1.570796) in its arc-cosine instead of π/2. Results come out slightly wrong. With radius 1000 and external 1000, the length shows 2094.394 and the tangent 1732.050, where the true values are 2094.395 and 1732.051. Delta from the external should use a full-precision quarter turn so the shown values match the true geometry.

Today, when radius and external are the known pair, `CalculateCurve` gets delta as twice `ClampedArcCos(R / (R + external), QuarterTurn)`. Here `QuarterTurn` is the constant 1.570796, and a comment says results near a whole second depend on it. The truncation is about 3.3e-7 rad. That is enough to shift the third decimal on a curve of radius 1000. I'll drop the constant and call `ClampedArcCos` without it, so it uses its own default, which is probably exact π/2. That needs a look to confirm. At the same time, the local `Shown`/`LargestShown` guard can give way to the shared `CheckedShown`, presumably with the same overflow refusal.

The existing test "ExternalGivesDeltaJustShortOfTheWholeSecond" was written around the old offset. Its premise no longer holds, so I'll recast it: 15.4700538 is the external of 60° to within 0.0002", and it still shows 60°00'00". I'll add a test for R 1000, E 1000, which is exactly a 120° delta. It should pin the length at 2094.395, tangent and chord at 1732.051, external 1000.00, middle ordinate 500.00, and the section, segment and fillet areas at 1047197.55, 614184.85 and 684853.26. Those digits tell the exact π/2 apart from the old truncation. Any other tests that rely on the old constant probably need the same check.